The heater-hold tests keep their own helpers for two things: bringing both heaters up to temperature and holding them there, and reading back the targets the board simulator holds as "extruder/platform". Other rig-based tests now need the same preheated start and the same readout. Copying the helpers into each file would let them drift apart. Both should be available from the shared print rig that every such test already builds, with the usual 210/60 preheat as the default. The heater-hold cases should behave exactly as they do now.

In this file, `preheat` calls `heatingDo(0, 210)` and `heatingDo(2, 60)` on the printer. It also tells the simulator `temp e 210` and `temp b 60` so both are hot at once; the targets set before are what hold them there, because a heater without a target cools at once. It then spins until the extruder reads at least 209 and the platform at least 59. `boardTargets` asks the board for `state`. For each of the keys " T0:" and " B:" it finds the next '/' and takes the text up to the following space, or gives "?" when there is no slash. It joins the two as "extruder/platform". Both helpers only use members of the rig, so they belong on the rig.

I am moving them onto `PrintRig` rather than into a separate helper header. Every test that needs them already holds a rig, and methods read naturally at the call site. The preheat becomes `preheatHeld` with default arguments of 210 and 60. The strings come from `std::to_string`, and the thresholds are target minus one. At the defaults that gives the same 209 and 59 as today, so the heater-hold cases see no change. `boardTargets` becomes a const method. The old free function already called `board.control` through a const `PrintRig&`, so `control` is usable on a const board and no signature has to change. The parsing stays character for character the same, including the "?" fallback.

In this file I drop the two local definitions and switch the calls in `HeaterHold` to `rig.preheatHeld()` and `rig.boardTargets()`. `heatersOffAfter` and the other file-local helpers stay where they are. The check is that the existing HeaterHold cases still pass unchanged. They need the preheat to reach temperature, and `"0/0"` must hold after a fault turns the heaters off. Other test files can then call the same rig methods, probably for job-heating tests now that a stalled heater is left to the board watch to judge.